The tournament-listing test works out a loopback port that nothing listens on through its own socket code. Other online tests probably need a free port as well, so each copy is repeated code. The test should keep checking the same thing, that only the service saying so ends the session. It should get its unused port from the shared test-kit helper and not carry its own socket code.

Right now UnusedPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns the port. That needs arpa/inet, netinet, sys/socket and unistd in a test that is about session handling, not networking. The case where the service is unreachable only needs a URL that nothing answers on. It is cleaner to call a shared testkit::FreePort from station_process.h. Other test files are already moving setup into testkit helpers, such as StartMasterService and ServiceBase for the LAN service, and I follow the same pattern. I should check that FreePort really returns a loopback port with nothing bound to it, and not a port some helper process is about to claim.

Once the helper is in use, the four system includes and the UnusedPort function go away. The test cases themselves stay the same. The reachable and unreachable variants should still show that a failed request keeps the official logged in, and that only the service's own answer ends the session. The port-choice race, where the freed port could in theory be reused before the request, is the same as before.